The own gauge's stream is guarded twice against shifted records. One guard refuses a series step faster than the run's fastest feed (kStreamTooFast). The other requires static point readings to be "steady". These guards now duplicate what the records' own bytes already reveal, and they can reject good runs or points. Both should be dropped so that only real stream faults fail a capture.

Today CaptureSession tells the device the plan's fastest feed before starting a series, through limitSeriesFeed. When the run is confirmed at its end, confirmEnd counts kStreamTooFast, along with kUnreadableStream and kStreamGap, as a fault of the run. For static points, pollStatic carries a steady flag from GaugeReading into staticReading. It is kept in lastSteady_, and latchStaticPoint combines it with the later readings when it averages a point. Per the header, a shifted own-gauge record is now detected from the record's bytes, and 5008 is no longer reported. So the feed-rate limit and the stillness test are redundant, and a real fast move or a little vibration could wrongly fail a run or a point.

I am removing the whole path rather than loosening the thresholds. That means the steady member of ReadingReply and GaugeReading goes, limitSeriesFeed goes, and steady is dropped from the signatures of staticReading and staticPointAveraged along with lastSteady_. Out-of-range and plausibility checks stay as they are. FastestFeedrate may lose its last caller here, so that needs a look. Tests should check that an out-of-range first reading still yields kGaugeOutOfRange, and that an unsteady but plausible static sequence now averages into a point.